The wave control repaints the overview band from scratch on every paint. That band always shows the whole recording, so scrolling, zooming, dragging a selection or moving the cursor repeats the same full-length waveform render each time. This wastes time and slows interaction on long files. The band should be repainted only when its size or the recording changes. A newly loaded recording must still show up in the band right away.

In PaintBitmap, whenever the overview strip exists and bandTop is positive, I fill in a wave::StripPaint whose window is uimodel::WholeRecording(m_window.total) and call wave::PaintStrip straight into the main dc. The band's content depends only on the recording and on the band's width and height, not on the current view. So I plan to paint it once into a member bitmap, m_overviewBitmap, declared next to m_bitmap, and blit that bitmap on each paint. I'll rebuild it only when it isn't valid or its size differs from (width, bandTop). The view frame and m_overviewSpan stay per-paint, drawn on top of the blitted band as before. Caching at this level is simpler than trying to make PaintStrip cheaper. PaintStrip only needs a rect starting at the origin inside its own memory DC.

The risky case is a change of recording. A new file can have the same band size, so the size check alone would keep the old waveform. ReleaseRecording already resets m_window and m_overviewSpan, so I'll clear m_overviewBitmap there too. Loading a new file probably goes through that release, but I still need to confirm that every load path does. The test should paint a loud tone and check that there are plenty of waveform-coloured pixels in the band. It should then load a shorter silent recording and check that the band's count has dropped, which shows a stale cached band isn't reused.